The value checker's memory use grows with every value it visits, scalars included. Each field and each list element costs a stored position entry even when nothing is wrong with it, so checking a wide list of plain numbers or strings costs one entry per element that is never read. Large inputs should not cost memory in proportion to their leaves. Only containers whose children are actually queued should leave something behind. The messages must read exactly as they do today, including the truncated form of deep paths, and the walk must stay iterative.

Today `Checker` builds its position tree eagerly. Every `Work` item carries an index into `nodes_`. For each field present, `CheckStruct` calls `FieldNode`, and for every list element the `kList` case calls `IndexNode`. A `PathNode` is pushed for every field and list element reached, and the root sits in slot zero. Nodes are only read by `Path`, which runs when a message is reported, so on a clean walk the whole vector is write-only. A list of leaves costs a node per element, which is the growth I want to remove.

The key observation is that a child only needs its parent stored, not itself. I will put the last segment inside the work item: parent index, field pointer, and list index. A node gets stored only when a value has children to queue. I'm merging `PathNode` and its `isIndex` flag into a single `Segment` where a null `field` means an index. The root is never an index, and field names are always real strings, so that encoding is unambiguous. The root becomes a `root_` member instead of `nodes_[0]`, and `Run` seeds the first item with it. `FieldNode` and `IndexNode` collapse into one `Store`. I considered trimming `nodes_` as subtrees finish, but an explicit stack gives no clean moment to pop them and would need bookkeeping. I also considered going back to path strings, which the existing comment already argues against. Making `Work` wider by two words is cheaper than one node per leaf.

`Path` now takes a `Segment`. It starts its chain with that segment and then follows `parent` through `nodes_` under the same `kMaxShownSegments` bound. The count of shown segments matches the old walk, which started at the item's own node. Because of that, the "value..." prefix and the printed order should be unchanged. I still need to confirm that the truncation check after the loop only depends on `at`. The rendering branch switches from `isIndex` to a null test on `field`.

In `CheckStruct`, I only store the struct's node once the first present field is found. A struct whose fields are all absent, or all optional and unset, then costs nothing. Missing-field reports use `Path(at)` directly, so they don't need a stored node. For lists, an empty list returns before storing anything, which otherwise would leave an orphan node. The union-case branch further down `CheckStruct` receives `child` as before and should keep working. I'll reread it to make sure nothing there still expects a bare index. The struct-ref, optional and union-case paths pass `item.at` through unchanged, just as they passed `item.node`. A reference target or an optional's content therefore keeps its container's position. `MatchCompound` and `KindMismatch` switch their parameter to `const Segment&`. `nodes_` changes its element type, while its reserve in the constructor stays.

One subtlety is that a `Segment` copied into `Work` holds `&name` from the definition's field map and a parent index into `nodes_`. Indices stay valid across reallocation, and the names belong to definitions that outlive the walk. `held_` keeps reference targets alive, so those pointers are as sound as before.

Tests should pin down that message paths are identical for nested fields, list indices, indices inside optionals, and reference targets. They should cover the truncated "value..." form on a chain deeper than the shown limit, and a mismatch at the root itself, which reads just "value". I'd also add cases for a mismatching element inside an otherwise empty neighbour structure, and for a struct with only missing fields, so the lazy store doesn't misplace a parent.